Starting a dubbing (TTS) job with a very large number of segments can crash the program partway through, because every segment is synthesized at the same time and the process runs out of file descriptors. Other failure paths are also poor. If the audio output folder cannot be created, the job runs anyway and ends in a string of failures. If a worker thread cannot be started, the job never finishes. If the service returns a reply that is not in its normal format, the user sees an empty error message. Each of these cases should stop cleanly or report clearly to the user.

Today `startJob` builds one `ttsCommunicate` worker per segment, with `workerCount = list.size() - 1`, and starts them all at once. Each worker probably holds its own network and file handles. A long script can therefore exceed the process's open-file limit, and the program is aborted mid-job with nothing useful shown to the user. The same function calls `QDir().mkpath(jobFolder)` and ignores its result. After each `worker->start` it assumes the thread will eventually emit `finished` or `error`.

For the descriptor problem I could throttle the workers into a queue. That would change the job's structure and how completion is counted in `onWorkerReport`. The smaller step is to refuse the job up front. I raise the soft limit where the platform allows it, turn the resulting limit into a maximum segment count, and compare that against `segments`. This happens before `successCount` and the other state are reset or anything is started. A refused job leaves everything as it was: it closes the busy overlay, warns with both numbers so the user knows how far to split the batch, and clears `jobRunning`. The limit logic goes into a separate OpenFileLimit helper so it can be tested on its own, which means a new header and source need adding to the build. `workerCount` then reuses `segments`.

A failed `mkpath` now aborts the job the same way, with a message pointing at the audio folder. A thread that fails to start is detected by checking that it is neither running nor finished right after `start`. I must not call `onWorkerReport` directly inside the loop. That could finish the job while later workers are still being created. Instead I queue a failure report so it arrives like a normal worker signal. Checking `isFinished` as well avoids counting a worker that already ran to completion quickly.

In `combineSegments`, a reply that is not the service's envelope leaves `ajax.msg()` empty, so I substitute a generic "unrecognisable result" message. Tests should cover the following. A job with more segments than allowed is refused without touching any counters. An uncreatable folder aborts the job. A simulated thread-start failure still brings the job to its end. An empty message produces the fallback text.